Headless runs are not reproducible. The game's clock, as read by the script's read-clock, and the random generator's seed both come from the host's wall-clock time. So two headless runs of the same script with the same input give different random numbers and different in-game dates, and their results cannot be compared. Headless runs should start from a fixed moment that can be overridden in the run options. That moment should advance only with the virtual clock. Interactive play should keep using the real time.

At present ReadClock calls std::time(nullptr) and hands the result to localtime_r. ReadIndexAndHeap seeds SeedRandom with the same call. The headless platform already keeps a virtual clock in clock_ms_ that moves only through SleepMs and presents, but these two places bypass it and read the host directly. That makes headless runs nondeterministic. My fix is to route both through the platform. I'll give Platform a virtual TimeOfDay with a default body that returns std::time(nullptr), so interactive platforms don't have to change. I prefer this to patching the engine with a global override, because the engine already reaches the platform through engine.platform, and each platform can then decide what "now" means.

HeadlessPlatform overrides TimeOfDay to return a start time plus clock_ms_ / 1000. That way the in-game time still advances consistently with the virtual clock. Integer division drops milliseconds, so 2500 ms counts as 2 seconds. The start time defaults to a fixed constant, noon UTC on 1 January 1996. It goes into HeadlessOptions so a caller can pick another date, and the constructor copies it into start_time_. The recording test platform needs its own override with a settable time_of_day. Tests should pin down that the headless time starts at the constant and moves with SleepMs in whole seconds. They should also check that read-clock's year, month, day, hour and minute match localtime_r applied to the platform's time.